The main window class has grown to hold three unrelated jobs. It handles the frameless frame: laying out controls on resize, swapping Maximize and Restore, and double-clicking the top band. It runs Create's wait for the song's length and the build that follows. It also carries the menu commands: Actual Size, About, the user guide's window and other product pages. Each of these should live on its own, with no change that a user can see. Two behaviours must hold. Closing the window while Create waits must clear the wait cursor and build nothing. A double-click in the title band must still maximize and restore.

Today MainWindow does all three jobs directly. It overrides resizeEvent, changeEvent and mouseDoubleClickEvent, and it keeps layoutControls and showMenu. It owns a MainFrame, built with the application's device pixel ratio, and uses a TitleBandHeight of 26 to decide whether a double-click acts like a title bar. For Create it keeps m_initialized, m_buildRunning and m_createWaitsFor, plus buildVideo and endCreateWait. The destructor calls endCreateWait before shutting the audio down. The menu side holds viewActualSize, showAbout, openOtherProductPage and a QPointer to the GuideWindow. All this pulls the options dialog, the build dialog, the actual-size viewer, the desktop launcher and QMenu into the window's source.

I'm splitting these into three QObjects owned by the window: one for the frame, one for the Create flow and one for the window commands. The header then only forward-declares them and keeps raw pointers. Since Qt parenting already ties their lifetime to the window, I don't see what std::unique_ptr would add. The frame helper is given the controls it has to place or toggle: Maximize, Restore, Create, Save As, the output edit, the picture box, Play, Pause and the Step 1 mark. Most of those are probably needed for layout on resize. The helper will probably have to watch the window's events itself now that the window no longer overrides the resize, state-change and double-click handlers. createWaiting and guideWindow become out-of-line forwarders, because their bodies need the complete helper types.

The risky part is teardown. The destructor no longer calls endCreateWait, so ending a pending wait and dropping the override cursor becomes the Create helper's job when it is destroyed. QObject children are deleted only after MainWindow's own members are gone. m_pictureStep is a unique_ptr, and the Create helper holds references to it, to the audio step and to the output path. I still need to check that the helper's teardown only clears its wait and the cursor and never touches those objects, or else the helpers must be deleted earlier by hand. The same question applies to the guide window pointer now held by the commands helper.

The remaining wiring is small. The frame helper is built in createControls once the output edit and picture box exist. The Create and commands helpers are built after the audio step, the output path and the picture step. The header's GuideWindow and QPointer includes go, and so do the now-unused includes in the source. The menus' callers that used to reach viewActualSize, showAbout and openOtherProductPage on the window probably need pointing at the new owner, and that still needs a look.

The existing hostile test covers a Create wait that ends because another song is taken, the song is cleared, or it turns out not to be audio. It should gain a case where the window itself is destroyed mid-wait. In that case the override cursor must be gone, no output file may appear and no message may be shown.

A new input test should pin the title band. It double-clicks two points on the window's body, one at y 10 and one at y 30, after first checking that no child covers either point. The click at 30 leaves the window as it is. The click at 10 maximizes, shows Restore and hides Maximize. Clicking Restore brings Maximize back, and further band double-clicks toggle maximize and restore again. This guards against the frame helper losing the window's events.